The info dialog opens taller than its content needs. The read-only greeting area reserves more vertical space than the text fills, which leaves an empty gap above the rest of the column. The dialog should open more compact and keep the same layout and width.

In the TForm8 constructor, Memo2 is the greeting box. It has no text interaction and no focus. It gets a minimum height of 170, then goes into the vertical column above Label1. Just before applyTexts and FormCreate, the dialog calls resize(440, 470). The minimum height forces that empty band whenever the greeting is shorter than the box. The initial size is set to fit that padded column, so the window is tall as well. I could leave the dialog height alone and let the layout share out the space. But then the extra room would still show up somewhere in the column, so that alone does not make the window smaller.

My plan is to lower Memo2's minimum to 130 and take the same 40 pixels off the initial height, resize(440, 430), so the two values stay consistent. The width stays at 440. The greeting text is probably set in applyTexts or FormCreate, and its length may vary. I need to check that the longest greeting still fits in 130 pixels or scrolls cleanly. A test or visual check should confirm the dialog opens at 440×430, that Button1 stays aligned to the bottom of its row, and that nothing is clipped.